On Windows, the module loader can pick up a library from the system search path instead of the file the caller named. A name like "sub\mod.dll", or even ".\mod.dll", can still resolve elsewhere. Every relative name should mean the file relative to the current folder, never a same-named file found elsewhere.

Today `OpenLibrary` on Windows only treats a name with none of "/", "\" or ":" in it as bare, and prefixes it with ".\" before calling `LoadLibraryA`. Anything with a separator goes through untouched. That misreads how the loader works: the search strategy applies to any name that is not a full path. So "sub\mod.dll" can still be searched for, and the ".\" prefix is not a reliable anchor either. Adding more special cases to the prefix check would keep missing forms. Instead I resolve the name with `std::filesystem::absolute`, so the loader always gets a full path. I use the error_code overload, and if it fails I fall back to the name as given rather than failing outright.

Since I now hold a `std::filesystem::path`, I call `LoadLibraryW` with its native wide string instead of narrowing back. Converting the std::string input to a path goes through the active code page, which probably matches what `LoadLibraryA` did before. A test should check two things. First, a bare name and a relative name with a subfolder both load the copy under the current folder, even when a same-named library sits on the search path. Second, an absolute path still loads unchanged.